When a file open fails and the progress window's handlers run during the following yield, a handler that makes another failing call on the same connection can overwrite the first failure's code and server reply. The original failure's code and reply must survive the yield, so callers report the real cause.

Today the test's yield handler only calls platform::setLastError(InternetTimeout). That checks one thing: the error code is not read back from global state after the yield. It does not touch the reply text, which errorText used to take from inet::lastResponseInfo(). Now the connection layer returns an inet::Status that holds the code and the server's text, and errorText and RecordErrorMessage take that Status. So a second failing command issued during the yield should no longer be able to change what the first failure reports.

I'm making the test stronger to match. BusyEvents now holds a reference to the cFTP client, and its yield calls SetFTPDirectory("no such folder") on that same client. That is a real failing call that writes its own error and reply on the same connection. The test should check that, after the refused RETR (550), the recorded error still carries the 550 reply and its code, not the failed directory change.